When a prepared package is installed on an x64 machine, the helper step deletes the 32-bit installer_helper.exe, but the installation's recorded file list still names it. The record should list only files actually installed, so it should drop the 32-bit helper and keep the other recorded files.

With a package directory present, InstallHelperStep on x64 removes the 32-bit helper from the version folder. The package's file-list copy steps already put both helpers on record in GetInstallationStatus()->files, so afterwards the list still names a file that is gone. The current test misses this because it starts with an empty list. I want a helper next to RecordFileOnce, ForgetFile, that removes every entry naming a file. It compares names the way RecordFileOnce does, so an entry recorded as "Installer_Helper.exe" also matches kHelper32. The step calls it only when x64 holds. I keep this removal in the step that deletes the file, not in the copy steps, because only that step knows the file is gone.

The test should start with a realistic list: tarvo.exe, the helper spelled in a different case, and installer_helper_64.exe. After Run, exactly tarvo.exe and installer_helper_64.exe should remain, in that order. This shows that a name in another case is still removed, that other entries survive, and that the 64-bit helper is not listed twice. Rollback should still restore the file snapshot.